When the search runs with no iteration limit, the extended console progress line still prints "generation N/M", with M computed from a negative max_iter. This gives a meaningless or negative total. Unlimited runs should show just the generation count. Limited runs should keep the "N/total" form.

The progress line in extended_console always formats the generation as "%ld/%ld" and fills the second value with s_.max_iter * s_.npass. A negative max_iter is probably the convention for "no limit". In that case the product is a negative number that means nothing to the user, so the line reads like "generation 1234/-3". The denominator has to depend on whether a limit exists.

I'll build the suffix as a string before the fprintf. It is empty when s_.max_iter < 0. Otherwise it is "/" followed by max_iter * npass. The format then uses %s in place of the second %ld. A second fprintf branch would duplicate the long format string, and the suffix keeps one call. A max_iter of zero still counts as a limit and prints "/0", which matches the comparison. A test should render the line with a negative max_iter and check that no slash follows the generation. It should also check that a positive max_iter still shows the product with npass.